The runner's host interface now has to report whether the running test is paused, so the fuzz target's fake host no longer builds. The fuzzer should also drive paused phases, so the runner's hold-on-pause behaviour gets the same coverage as positioning and test end.

The fuzz harness's fake host overrides every host query from plain fields that the input mutates on each tick. These are running, positioning, and the channel value, peak and range. The interface now declares a pure virtual TestPaused, so the fake needs a paused field and an override that returns it, as the unit-test host does. RunTick now skips its run step while the host reports a pause, though the banner still blinks, and WaitTick returns early. A harness that never pauses would leave those paths unfuzzed.

I want paused to depend on the input and to be repeatable. I set it for the first five ticks of every fifty, only when bit 0 of steer[15] is set, so some inputs never pause at all. I still need to check that steer has at least sixteen entries. RunTick runs on every tick, so it meets the pause window. The periodic WaitTick at tick % 20 == 19 never falls inside ticks 0–4 mod 50, so its paused return probably needs a look to see whether anything else in the harness reaches it.